The guard that swaps in a substitute file API for one scope, and the pass-through API base that substitutes build on, live only in the test-support helpers. Code outside the tests, such as benchmarks with generated inputs, cannot use them without depending on test support. They belong to the storage layer, and the bracket-reading tests should use that one shared version.

In this test file, three places install a substitute file API through testing::ScopedFileApi, which comes in through a using-declaration at the top. The first is the bracket-read test that gives a FailingFileApi failing reads with EIO. The other two are the memory-budget tests that feed bench::TGeneratedFileApi, one with a 256-megabyte line and one with endless input cut off by FailAfter. The storage layer now owns the guard as TScopedFileApi, alongside ForwardingFileApi, so the save tests change the same way. Here I drop the using-declaration and write TScopedFileApi unqualified. That works because the tests sit inside namespace quintrel. I still need to check which header brings it into this file, and whether test_support.h pulls it in or this file needs a storage include of its own.

I could keep a testing:: alias pointing at the new type, but then one thing would go by two names. Because of that I am replacing every use. The behaviour the tests depend on must not change. The guard has to put back the previous API when the scope ends, and also when an exception escapes, which is what happens under EXPECT_THROW with TError and in the try blocks. A test should pin down that restore, including nested guards.